The remote (phone) API has two gaps. When a phone adds a camera source it cannot say which pixel format to use, such as MJPEG or YUY2, for the chosen size and rate. The channel status it reads back also says nothing about the camera's format or whether the camera is working. A user on the phone therefore cannot pick a format, and cannot see when a camera is lost or restarted during a take.

Today RemoteApi::addSource reads channelId, the device link, size, framerate, colorRange and channelName from the body or query, then calls setCameraForChannel without any format. The manager matches the colour range text as the format name, and only "Default" matches that way. A phone that wants MJPEG at a given size and rate has no way to ask for it. channelStatus returns height, id, name and width only, so the phone never learns what format the camera is running in or what state it is in.

The manager is gaining an optional formatName parameter on setCameraForChannel, plus per-channel format and state getters. I'll read an optional "formatName" string from the JSON body and pass it through. An empty string keeps the old behaviour, so existing clients are unaffected. I'll read it only from the body, as the other richer fields are, and not from the query. In channelStatus I'll add "sourceFormat" from getCameraFormatTextForChannel and "sourceState" from getCameraStateForChannel, keeping the keys in alphabetical order as the object already does. A channel with no camera should still report sensible values, which I should check in the new getters. A test should pin down three things: that an added source with formatName records in that format, that the status shows the format text, and that after an unplug the state reads as lost and then comes back once the camera is restarted.